Transfer records and jobs are turned into JSON in two places: a writer that appends JSON text straight into a string, and one that builds a JSON tree. Each keeps its own full list of field names, in order, for both types. Adding or renaming a field means editing both lists by hand, and nothing keeps them in step, so the two answers can quietly differ in keys, order or null handling. Each type's fields should be listed once, in answer order, and both outputs should come from that one list. The JSON they produce must stay the same.

Right now `append_json` for `core::TransferRecord` and `jobs::Job` drives an `ObjectText` writer through a long run of `o.field(...)` calls. The matching `to_json` overloads build an `ordered_json` by assigning `out["key"] = ...`, wrapping optional members in `or_null`. The key lists are the same in content and order: seventeen keys for a record and twenty-four for a job. They are written out twice, and that copy is the source of the risk. The text path already seems to handle `std::optional` members on its own, because it passes `record.started_at` and the others straight through. The tree path asks the author to remember `or_null` on each optional field.

I want each type's field list written once, as a template over the writer. `transfer_record_fields` and `job_fields` will call `o.field(key, value)` in answer order, and `ObjectText` already has that shape. For the tree side I'll add a small `ObjectTree` with the same `field` interface. Its general overload assigns into an `ordered_json` member. Its `std::optional<T>` overload goes through `or_null`, so null handling comes from the member's type instead of from someone remembering it. Partial ordering picks the optional overload over the general template, which is what I need. I prefer this to a list of key and member-pointer pairs, because `status` and `hooks` need converting first and the call form handles that directly. I also prefer it to building the tree and then dumping it into the text path, because the text writer probably exists to avoid building a tree at all.

Two fields need care. `status` is passed as the string view from `transfer_status_json`. The tree path already assigned that same value, so the tree side stays as it is. `hooks` used to be split in the text path: it wrote `core::to_json(*job.hooks)` when hooks were present, and an empty `std::optional<std::string>` to get a null otherwise. In the shared list I'll write it the way the tree path did, as `core::to_json(*job.hooks)` or `ordered_json(nullptr)`. That means `ObjectText::field` must accept an `ordered_json` whose value is null and write `null`, not something else. The present-hooks case already passes an `ordered_json`, but I still need to check how that overload handles a null value.

I also need to confirm that the tree side keeps every null. In the old code, fields such as `exclude_patterns`, `port`, `bytes_total` and `checkpoint_offset` went through `or_null`. In the shared version they reach the optional overload only if their declared types really are `std::optional`. If any of them were a plain type that was being wrapped, the result would still be the same value. Fields that had no `or_null` before, such as `created_at`, `compression` and `max_bandwidth_mbps`, take the general overload as before. `to_json` then returns `std::move(o.out)`.

Nothing outside this file should need to change, since the public signatures stay the same. The `jobs::JobRun` and `core::TransferStats` serializers keep their own single form for now. Keys are still inserted in the same order, and `ordered_json` keeps insertion order.

Tests should fill in every field of a record and a job, then do the same with every optional field empty and no hooks. For each case, the text from `append_json` should parse to the same value as `to_json`. The key order should match the expected list, and the empty cases should give explicit `null`s, especially for `hooks`. A check that the old and new text outputs are identical for fixed inputs would catch any change in formatting.